The process list can miss a process for good. Listing /proc is skipped while the last-handed-out id and the task count in loadavg stay the same. But a process can come back at an old id, for example when it is restored from a checkpoint. That moves neither the last id nor, if another process ended in the meantime, the task count. Such a process then never appears in the snapshot. Every live process should show up within a bounded time, about two seconds, even when loadavg gives no sign of change.

Today ProcessSnapshot probably compares loadavg's last id and running/total task count with the values from the previous call. When neither has moved, it reuses the cached listing instead of reading /proc again. That shortcut is worth keeping, because reading loadavg is cheap and walking /proc is not. But it assumes every new process either gets a fresh id or changes the task count. A process put back at an id it held before breaks the first assumption. An unrelated exit at the same moment breaks the second, so the cache never learns about the new process.

Watching more signals would not close the gap, since loadavg has nothing else that tracks this. Dropping the shortcut would bring back the cost it exists to avoid. So I will keep it and add a time bound. Even with quiet counters, /proc is listed again once kRelistAtLeastEveryMs, 2000 ms, has passed since the last real listing. The worst-case delay then becomes two seconds instead of forever. When the counters do move, the listing still happens at once. I need a steady clock for the timestamp so that wall-clock jumps do not stretch or shrink the interval. The timestamp also has to be reset whenever a full listing happens for any reason.

The test uses a fake proc tree. A first snapshot lists the initial entries, 0 and 100. Adding 200 and bumping the count to 91 must show 200 on the very next call, which proves the fast path still reacts immediately. Then 300 is added with loadavg left untouched. The test polls for up to three seconds, sleeping 50 ms between tries, and expects 0, 100, 200 and 300. The three-second limit gives slack above the two-second bound without letting a stuck cache pass.